Export error messages are worded by their own private code, apart from the other file-error messages in the engine, so the cause wording and the message layout can drift. Read failures on the columns file also print its whole path, though that file lives in the data folder and its name alone is enough. Export should report failures in the same shared form as other file errors, keeping the full path only for the export destination, which may sit on external media. The export module should stop exposing its own error-cause wording.

Today `MensajeError` builds the text itself. It joins the code ("EXP" or "RED"), the word "ERROR", the number, a colon, the words from `CausaError`, then " al ", a verb passed as a C string ("leer", "escribir", "crear") and the path from `RutaParaMensaje`. `CausaError` is a switch over the error constants that lives in this module and is declared in its header. The header comment says zendo-cli and the desktop's second message line use it too. So the cause wording belongs to export, though every other file operation in the engine needs the same words.

The engine now has a shared failure message in engine/core/fallo.h: `MensajeFallo` takes a code and a record of error, path text and an `OperacionFichero`. I'll make `MensajeError` a thin wrapper. It still calls `RutaParaMensaje` so the path goes through the same step, then hands the rest to `MensajeFallo`. The verb becomes `OperacionFichero::Leer`, `Escribir` or `Crear` instead of a free string, so a misspelt action can't slip through. I could drop `MensajeError` and call `MensajeFallo` at each site, but six sites repeat the `RutaParaMensaje` step. Keeping the wrapper keeps that step in one place, and a comment on it records why the destination shows its whole path.

With the wording moved, `CausaError` goes from this file and from the header. The other users named in the old header comment, zendo-cli and the desktop message, still need a look. They probably have to ask the shared failure module for the cause text, or they won't build. I can't simply forward `CausaError` to the new module, because the point is to have one source for the wording.

The second change is the path. The export destination stays whole, since "/media/USB/AD243" says where the file went and it is not in the data folder. The three "RED" sites read `p.ficheroColumnas`, a file the program keeps in its own folder. There the full path is noise, so they pass `p.ficheroColumnas.filename()`. These are the "leer" sites in `Convierte` and `Cuenta`, and the one in `Exporta` where the columns change under the copy. One edge: `filename()` of a path that ends in a separator is empty. The columns path should always name a file, so I don't guard against it, but the message would then end after the verb. `RutaParaMensaje` still runs on the bare name; I should check it does nothing odd with a relative name. The error codes themselves stay the same: the `kErrNoEncontrado` to `kErrRutaNoEncontrada` remap on create, and the `kErrEntradaSalida` fallback for an incomplete conversion.

I expect the text to keep its old shape, as in "EXP ERROR 61: disco lleno al escribir /media/USB/AD243". That depends on `MensajeFallo` joining the parts the same way and using the same cause words. So a test should pin the exact strings rather than trust it.

Tests should cover a write failure on the destination (disk full) with the whole path, a create failure where the folder is missing, showing the remapped error and "crear", and a read failure on the columns file showing only the file name. The column-change case in `Exporta` should show the input/output error with the bare name. Any existing test that calls `CausaError` directly has to move to the shared module's cause function.